The cmap record is one struct carrying the fields of every subtable format at once: format 4 segment arrays, format 6 firstCode, format 0/6 glyph arrays, group lists for 12 and 13, and the stored bytes of kept formats. Every consumer switches on the format number and trusts that only the fields matching that format are filled in. We want each format to be its own type that carries only its own fields and answers lookups and range queries itself. The cmap tests must keep checking the same parsed values and mappings against that structure.

Today cmap_subtable holds everything. It has the header words (platformID, encodingID, format, length, language), then the format 4 fields (segCountX2, segCount, searchRange and the endCount/startCount/idDelta/idRangeOffset arrays), and also firstCode, glyphIdCount, glyphIdArray, groups, length32 and stored. Helpers such as is_parsed_format and is_group_format, and code like char_range_of, switch on s.format and read whichever fields belong to that format. A record can claim format 6 while its format 4 arrays are filled, and nothing catches it. Code that builds a subtable in memory has to set format = 4 by hand and hope it filled in the matching fields.

The header is moving to a polymorphic base. cmap_subtable keeps the common words, gains a virtual destructor and a source_offset, and loses every format-specific member. Format 0, 4 and 6 get cmap_format0, cmap_format4 and cmap_format6. Formats 12 and 13 share cmap_group_subtable. Anything unparsed becomes cmap_kept, holding its stored bytes. Each type reports its own code_range(), which replaces the free char_range_of switch. The builder in the other file makes a cmap_format4 directly, and the type now supplies the format number.

The tests in this file reach straight into format fields: segCount on the bundled fonts' 3.1 subtable, stored on a kept format 2 slot, glyphIdCount and glyphIdArray for the byte-encoding and too-small format 4 cases, firstCode for format 6. Those members no longer exist on the base. I could add virtual accessors for each field, but that would put the per-format surface back on the base class, which is the thing I'm removing. Instead I'll add a small test helper, as<T>, that does a dynamic_cast to a reference of the concrete type. If the parser produced the wrong type, the cast throws std::bad_cast, and gtest reports that as a failure. So each assertion also checks, for free, that the loader picked the right format class. The groups test file does the same with grouped() and kept().

The in-memory format4_record helper now returns cmap_format4 and stops setting format, since the type's constructor should set it. That needs a check in cmap_format4.h. The "other" subtable in the Formats0And6AndOthers test becomes a cmap_kept with format set to 2 by hand. char_to_glyph on it must still print "No cmap!" and return 0, so a kept format 2 built empty still maps nothing. In BuiltFormat4MapsEveryCodeBothWays I take a const cmap_format4* once, through as<>, and read segCountX2, length and glyphIdCount through it.

Some edge cases need care. A refused subtable still leaves a null slot. find_cmap_subtable returns a pointer to the unique_ptr, so unicode->get() and the ->get() calls stay as they are. The wrapping glyph count of 65528 has to survive in cmap_format4 with the same USHORT arithmetic. char_to_glyph still takes the base pointer, so those calls don't change. Only field reads go through the cast.

The tests should pin down that each loaded subtable is the concrete type for its format. They should also check that every field value asserted before (29 segments, 256 entries, 65528, firstCode 32, 95 glyphs, stored bytes) is unchanged, and that lookups through the base interface give the same glyphs as before.